The AVX-512 path of `convert` is slower than it should be in its main loop. Every group of eight values is written with a masked store, including groups where all eight lanes are active, and on common hardware a masked store costs more than a plain one. Each call also loads the high and exponent index tables even when the layout has no high or exponent part. Bulk conversion should be faster, give exactly the same results, and still never write past `n` elements.

Right now `convert` loads `index`, `high_index` and `exponent_index` from the `LaneLayout` on every call, whether or not the layout uses them. Each iteration builds an `active` mask and writes through it. For `int32_t` it negates by `negative` and then uses `_mm512_mask_cvtepi64_storeu_epi32`. For `float` it uses `_mm256_mask_storeu_ps`, and for `double` it uses `_mm512_mask_storeu_pd`. The mask is only needed for the last, partial group, yet every full group pays for it. I am keeping the masked forms because they are the cheapest way to avoid writing past `n` at the tail. I only branch to plain unmasked stores when `active == 0xFF`. The alternative, a separate unmasked main loop followed by a tail, would duplicate the whole parse and scale body, so I don't want it. For `int32_t` the unmasked form narrows with `_mm512_cvtepi64_epi32` and stores the 256-bit result.

For the index tables, I load `high_index` only when `l.high` is set and `exponent_index` only when `l.exponent` is set, and otherwise fall back to `index`. That skips loads whose results are probably never consumed. Whether anything downstream still reads those two vectors when the flags are clear needs a look. If something does, falling back to `index` must give the same lanes it effectively used before. The single-value path that stores `d` into `all` and writes `all[count - 1]` stays as it is.

Tests should compare output against the scalar path for lengths that are exact multiples of a group and lengths that leave a partial tail, for all three output types. They should also put a sentinel after the last output element and check it is untouched, and cover layouts with the high and exponent parts both enabled and disabled.